The operation item service and the operation's opener still have Spanish verb names: agrego, modifico, elimino, eliminoTodos and OperationItemOperation::abro. The rest of the interface is named in English, so these stand out and make the code harder to read. They should become English names that say the same thing, with behaviour unchanged and every caller following.

OperationItemService still exposes agrego, modifico, elimino and eliminoTodos, and OperationItemOperation still exposes abro. Around them are English names like open, operation, exists, accept and store, and enum values like Mode::Adding and Mode::Modifying. The Spanish first-person verbs are leftovers. I map them to add, modify, remove, removeAll and open. Their bodies stay as they are: add and modify still forward to accept with the matching Mode, and remove and removeAll run the same deletes. The static open on the service already sits beside its own abro call, so renaming that one to open as well reads consistently. The header comment that refers to abro has to be updated too.

This is a rename and nothing else. I leave the parameter names (anterior, identidad) and controloSalida for a separate pass, to keep this change small. All callers have to follow: the screen's save, deleteOne and deleteAll, and the service tests. A full build will catch any caller I miss. The existing tests, once they use the new names, should pass with no change in what they expect.